Scene cleanup and stale-folder removal delete files by path, even though the scene folder is held at that moment. If the held folder is renamed and another folder or a link is put under its old name, cleanup can delete files in that other location. The held folder's own files should be the only ones removed, whatever its old path now names.

Right now CleanupScene deletes every resource file and QZHeader.dat with DeleteFileAt on full paths built from FTempDir. RemoveStaleSceneFolders takes a TSysFolderLock, then calls SysClearFolder(path) and RemoveFolder. The hold does guarantee that no other process takes the folder over. It does not make a path lookup land in the held folder. On POSIX the held folder can be renamed and something else put under its name, so path-based deletion would reach that other folder or link. I plan to route the work through the lock: Clear() empties the folder it holds, RemoveFile(name) removes one entry in it, and RemoveFolder does nothing when the name no longer stands for the held folder. In CleanupScene, a small helper uses Files.FOwner when one exists. It passes only ExtractFileName of the resource path, and RemoveFile refuses anything that is not a single entry name, so "../x" cannot escape. It falls back to DeleteFileAt when there is no owner. Passing only the file name through the lock assumes resource files sit directly in the temp folder, which I should probably confirm.

On POSIX the clearing logic moves into a helper that works on an open descriptor, so SysClearFolder and the lock share it. On Windows the held folder cannot be renamed, so its path stays valid. A test should rename the held folder, put a new folder and then a symlink under its name, and check three things: the decoy's files survive, RemoveFile with "../" fails, and RemoveFolder reports an error.